The tests keep their own copies of the worked example form definition, the standard answer strings and the sheet values. The copies have already drifted: the crash-safety test's form lacks the "(-B)" suffix on the booklet line that the other tests carry. Reading and writing test files also goes through helpers on the station fixture, spelled differently in each test. I want one shared definition of the sample data and file access, used the same way everywhere, so the crash-safety test runs against the same form as the rest and a later edit cannot quietly diverge.

The crash-safety test defines its own `kSinav` in an anonymous namespace. It writes the form with `fx.writeFile`, builds the sheet from an inline value list (number, a 25-letter answer string, booklet "A"), and reads the data file with `StationFixture::readFile`. It then checks that every line of KAYIT.DAT equals a hard-coded 35-byte record. The same form, with "(-B)" on the KITAPCIK line, is defined separately in the form-parsing test, the reader-device test and the form1 station test, and the answer strings are duplicated too.

I'm moving these into a shared samples header and a small test-files helper that all the tests include. Here that means `using namespace Samples`: `kSinav` for the format, `sinavSheet("20260001")` for the sheet values, and `TestFiles::write`/`TestFiles::read` in place of the fixture methods. I build the expected line as "20260001" + `kAnswers1` + "A\r" rather than keeping the literal, so the answers are spelled in one place. I could have left the local copy and only fixed the missing suffix, but that leaves the same drift waiting to happen.

The edge cases come from the helpers. `TestFiles::read` returns the text "<missing>" for an absent file, as the rig's `dataBytes` already has to handle. Before KAYIT.DAT exists, the polling `count("\r\n")` is therefore 0, so the wait still behaves. After the kill, a missing file would fail `endsWith("\r\n")`, which is right. The shared form probably carries "(-B)" where this test's copy did not. I need to confirm that it doesn't change the booklet value the station writes for "A". If it did, every line comparison would fail for a reason unrelated to crash safety. I also need to check that `sinavSheet` yields the same number/answers/booklet triple as before.

The fixture's `writeFile`/`readFile` callers elsewhere move over to the helper at the same time; the station rig is already switching. The test's meaning must stay fixed for every `killAfter` row: the file ends with a line end, holds at least `killAfter` lines, and each line is exactly the one expected record.